The test helpers here, Unescape and Expect, do not match the project's formatting style. One-line if/else branches put the statement on the same line as the condition, and a long printf call wraps in a way the formatter would not produce. Reformat these so the file passes the style check cleanly, with no change in behaviour.

Unescape walks the input and turns backslash escapes into characters: \t, \r, \n, \x followed by two hex digits, and for anything else the escaped character itself. Several of those branches put the assignment on the same line as its if, else if or else. In Expect, the failure printf shares a line with `if (!ok)`, and its arguments wrap at a different column than the formatter would choose. All of this is layout only, and it probably shows up as noise whenever a formatter runs over the file.

I am moving each branch body onto its own indented line, without adding braces, so the result matches what the formatter produces. The printf goes under the if, with the arguments repacked to the longer line limit. I am not changing any token. The escape handling, the `p += 2` after a hex pair, the format string, the casts and the Check call all stay exactly as they are. No new test is needed, because the existing Expect cases already cover this behaviour and should pass unchanged.